The check-in desk's beep is played through Qt Multimedia, which the program uses directly. So every start of the program depends on the multimedia libraries, even for staff who never use the desk or have sound switched off. A machine without those libraries, or without an audio output, should simply get a silent desk, not pay for sound it cannot use. The sound should become an optional part that loads only when the desk is actually in use. Loading should not slow the way to the login screen or delay the answer to the first card.

Today `SpeakerSound::play` does all of its work inline on each call. It asks `QMediaDevices` for the default output, builds a mono Int16 `QAudioFormat` at `SampleRate`, and returns quietly if there is no device or the format is unsupported. Then it stops any previous `QAudioSink`, points a `QBuffer` at the freshly rendered samples and starts a new sink. The pimpl `Impl` exists only to keep the Qt Multimedia types out of the header, but the source still includes and links them. That link is the real dependency I want gone, and the charts dialog is getting the same treatment through `ProgramModule`.

So `SpeakerSound` stops knowing about audio APIs at all. It asks `ProgramModule::factory<SoundOutputFactory>` for the "entrylogix_sound" module, creates a `SoundOutput`, calls `findOutput()` on it, and hands it samples and the rate in `play`. Loading happens once, guarded by `m_tried`. A missing module leaves `m_output` empty and the reason in `m_missing`, and that reason is reported through the new `prepare(QString*)`. `play` just calls `prepare()` first, so a sound that was never prepared still loads itself at the first card. The old behaviour of a new check cutting the previous sound short, and the device and format checks, now have to live in the module's output. I still need to look at that side to confirm it does both.

I could load in `SpeakerSound`'s constructor, but that lands on the path to the login. Loading purely at the first card is also poor, because the first person through the door would wait for the module. The cost is small, tens of milliseconds, so the right moment is a little after the desk window has painted, while it waits for a card. That is why `DeskSounds` does the scheduling rather than `SpeakerSound`: it knows its parent window and whether sound is enabled. I add `prepare` to the `CheckSound` interface with a default that returns true, so other sounds (such as the test double) need nothing.

The edge cases are in `DeskSounds`. If the parent is a `QWidget` that is already visible, it counts as shown at once. Otherwise I install an event filter and, on `QEvent::Show`, remove it and mark shown. If the parent is not a widget, `m_shown` stays false and preparation falls back to the first play. `prepareSoon` does nothing while sound is disabled, before the window shows, without a sound, or once a timer is already pending. So `setEnabled` has to become out-of-line and call it too: switching sound on later should still prepare ahead of time. `m_preparing` keeps repeated shows or toggles from queuing more timers. The `PrepareDelayMs` timer is parented to `this`, so a destroyed `DeskSounds` never fires it.

The test's `RecordingSound` should count `prepare` calls. A data-driven test should check that nothing is prepared before the window shows or while sound is off. It should check that exactly one prepare happens after the window shows and the delay passes, and that switching sound on after the show prepares once as well. The existing outcome test should keep passing unchanged, since playing still goes through `play`.